BracketCategory gives no way to read its raw value without a side effect: the conversion to Type reports Unknown before returning it. Callers that only want to inspect or store the value need a quiet accessor, consistent with the other category types. The comment on toString should also say plainly how the display text relates to the persistent text.

Today BracketCategory's only way out to Type is the conversion operator. That operator reports Unknown and then returns the value. So any code that just wants to look at a stored Unknown value, such as a save path or a comparison, raises a report as a side effect. I'm adding a plain type() accessor that returns m_type with no report. I'm doing the same across the sibling classes (LogCategory, OrderExpiry, ConnectionState, TradeSide, OrderCategory, OrderAction, SymbolCategory) so every category gives its raw value the same way. I'm not changing the operator's reporting behaviour, because existing callers may depend on that check.

I'm also rewording the toString comment. It should state that the display text is the persistent text ("StopLossTakeProfit"), translated and made once per value. It stays empty, after a report, for Unknown and for values outside the table. A test should check that type() returns Unknown without a report, while the conversion still reports.